For review we need pictures of the upgrade window, and today getting them is manual. The window has two states worth seeing: the waiting caption with the "please wait" text, and the red failure state that stays open. The tests should be able to save screenshots of both when a reviewer asks for them. Normal test runs must be unaffected.

The window tests already build the upgrade window in exactly the states reviewers care about. ShowsTheCaptionAndTheWaitingText checks the 380×145 size and the waiting tip text while the update is still pending. FailureStaysOpenInRed waits for a single failure signal and confirms the window stays visible. Nothing in them keeps a visual record, so the reviewer has to launch the real program and reach the failure path by hand, and that path is hard to trigger. The simplest route is to reuse these setups. At the end of each test, after its assertions, I grab the widget and save it as a PNG.

I gate this on an environment variable, KAV_SCREENSHOT_DIR, and read it with std::getenv, which means including <cstdlib>. When the variable is unset the tests behave as they do today, so CI and local runs don't change. I would rather use an environment variable than a separate test binary or a command-line flag, because gtest owns argv and a variable passes through any runner. The directory name is joined with a fixed filename, kavpatch_waiting.png or kavpatch_failed.png. The save result is wrapped in EXPECT_TRUE, so a bad or missing directory shows up as a test failure instead of silently producing no image. The grab happens after the state checks, which means the picture shows the verified state. I add a short comment in one test to explain the variable.